When a client sends a logout and then more packets in the same read, everything after the logout is thrown away today, even though those packets were sent while the client was still present. What it sent before it left should still be handled in order. The one thing that must not happen is that a status change handled after its connection has closed tells the other users that it is back online. Such a change should still appear in the log, with the status the client asked for.

Right now the receive loop checks `State() != wsConnected` before each packet and drops the rest of the buffer once a logout or abort has closed the connection. The server is moving away from that. Packets behind a close are now handled in order, and on disconnect whatever is still waiting gets drained with turn limits off. So `NewStatus` can run for a sender whose connection has already closed. As it stands, it would overwrite `sender->Status` and broadcast `spStatusChange` to every other client. The others would see a user who has left come back.

I'll read the status into a local variable. I'll keep it on the sender and broadcast it only when the sender is still `wsConnected`. The simplest way to skip the broadcast is to set the loop count to zero when the sender is gone, and leave the rest of the loop as it is. The log line should report the requested status, not the stored one, so logging still means something. The friends-only system message goes back to the sender only, so it can stay unconditional. It reaches no one else.

Edge case: the logout's own status change. The logout handler closes the connection and then the status goes out, and the others learn of the departure from that. I should check that this path doesn't go through `NewStatus` after the close, or it would be muted too. A test should send a logout followed by a status change in one write. It should check that other clients get no `spStatusChange` for the later one, that the sender's stored status is unchanged, and that the log entry shows the requested value.